The facts about each of the 28 readouts of a tick record are scattered across several places today. The record tag with its width and decimals sits in the run-file format code. The menu tag, captions and reference sit in the quantity table. Panel labels and lamp names sit in the console header. Stepped-readout formatting repeats width and decimals by index. A new or reordered readout means editing every copy by hand and keeping them in step. I want one authoritative description per readout that every consumer derives from.

Right now kValueTags in this file is a hand-written array of 28 entries. Each entry holds the tag as written ("&Co& ", "&RR& ", ...), a width and a decimal count. ReaderTag, which strips one trailing blank, is defined out of line here too. The quantity table repeats the same tags in reader form and keeps its own captions. The console header keeps parallel label and lamp arrays by index, and the control code calls FormatFixed with kValueTags[readout]. So the readout order and format are defined more than once, and nothing checks that the copies agree.

With the shared readout table in place, this file's job becomes projecting its record columns. I build kValueTags at compile time with a constexpr helper in an anonymous namespace. It copies tag, width and decimals for each of kReadouts' rows, so record order is simply the table's row order. The declaration stays extern const std::array<ValueTag, 28>, so callers that know nothing of the plant keep their interface. The definition becomes constexpr. That needs the array size to match: if kReadouts ever stops having 28 rows, the assignment fails to compile, which is the guard I want. ReaderTag has to move into the header as constexpr, because the quantity table now calls it in a consteval item builder. Its out-of-line definition here goes. The penalty tags stay as they are.

The record output must not change at all. A test should compare every kValueTags entry against the old literals: tag text including its trailing blank, width, and decimals, with RR at 7/4, WW at 8, FL at 7 and V3 at 1 decimal. It should also check that ReaderTag("&Co& ") gives "&Co&" and that a tag without a trailing blank passes through unchanged.